The processor currently produces no sound of its own. processBlock is empty, so the host input passes through untouched. Users want the project's pad samples to play on the PC when the host sends MIDI notes. The editor needs to preview a pad's file or one of its slices. In the standalone app this playback should go through its own output.

Today the processor header holds only the services lease. prepareToPlay ignores its sample rate and block size, and processBlock does nothing, so there is nowhere to route MIDI, mix local pads or run a preview. I am giving the processor an AudioEngine member, constructed with getCallbackLock(). That puts the audio thread and message-thread operations on the same lock, instead of each caller locking on its own. The editor gets thin forwarding calls on the processor: previewPadFile, getPreviewPosition (-1 without a local source), getPreviewState, releasePreview and createLocalSource. It also gets getAudioEngine, so the editor can reach the engine itself. isStandaloneApp reads localContext.standalone. prepareToPlay sets that flag from wrapperType before it calls prepare.

In the .cpp, startUp creates a mode-0 local source until the device's audio input has been searched for. release() must run in the destructor before stopServices, so the source leaves the notification bus while the bus still exists. When the engine reports bypass, processBlock falls back to processBlockBypassed. Tests should pin down the note-to-pad mapping in both modes, including out-of-range notes returning -1. They should also check that -1 comes back before any source exists, and that teardown order does not crash.